While the old-database import waits for the external reader to deliver data, the progress window is not painted, so it can appear frozen for up to the whole wait limit. The window should stay painted the whole time, from the very first read, including the one made while the file is opening.

Today the reader's channel, in Llenar, makes a single blocking poll for the whole esperaMaximaMs. It only raises its "no ha avanzado" error once that time passes. Nothing runs on the UI side in between, so the progress window shown before AbrirMdb never repaints. I want a callback that runs every tenth of a second during the wait. That means slicing the poll into 100 ms pieces only when a callback exists, retrying on EINTR without counting it, and keeping the single full-length poll otherwise. The callback has to be settable when the source is built, through Opciones, because the constructor already reads the catalog before anyone could call a setter. After that it needs to be replaceable: the VMDB path shows a reading window that goes away, so the callback should be cleared, and the table copy should repoint it to its own window.

So LegacySource gains a virtual AlEsperar that does nothing by default, and MdbSource overrides it by forwarding to Canal. I'm also fixing the singular "segundo" for a one-second limit. The test should check that a hanging reader with a 2 s limit produces at least 15 callbacks before the error.